Three type definitions in this solver source file, Variant, Search and the local Child struct, put their opening brace on a line of its own. Other definitions probably keep it on the declaring line. They should be made consistent so the file reads uniformly and formatting tools leave no noise.

The file defines struct Variant, class Search and, inside Search's child-expansion code, a local struct Child. Each one has its opening brace on the following line. Functions and the rest of the code probably use the attached-brace style, so these three stand out. They would also show up whenever someone runs a formatter configured for the attached style. The fix is purely cosmetic: I join each brace onto the line that names the type. I am not using this edit to reformat anything else, such as the constructor's initializer list or member layout, because that would blur a style-only change.

Nothing about behaviour changes. The members, the default for inverse, the Child fields (move, room, twist, slice, flip) and the children array sized by moveCount all stay as they are. So there is nothing new for a test to pin down beyond the build still succeeding and the existing solver tests passing unchanged. It is still worth a quick look at whether other files declare types with the detached brace and need the same treatment.